Exports today code every picture on the host's calling thread, so large frames with heavy codecs render slowly. Exports should be able to code pictures on several threads. The number should come from the user's export settings, with a setting that means "use every processor".

Right now OutputFileRecord is built from only a path and a header. It hands the stream and header to QelFiles::OutputFile, so every picture is coded inside pushFrame on the caller's thread. The output file can already take a thread count, so what the plug-in lacks is a way to pass one through from the options record. I'll give the constructor a threads parameter that defaults to 1. Existing callers then keep the old single-thread behaviour. I'll also add CodingThreads(options): it returns options.Threads, or for 0 the processor count, clamped to at least 1 in case that count reads 0.

IO_StartAdding needs to pass CodingThreads(record). CopySettings must copy Threads too, or a copied spec silently falls back to the default. The options' flat copy and text probably need a look for the new field as well.

Tests should check three things. A file written on several threads should match a one-thread file byte for byte, apart from IDs and dates. A failing frame or stream should surface on a later call and leave the earlier frames readable. No coding thread should outlive the output file.